Ordering a tube's surveys in time gets slow as the number of surveys grows, because each comparison during a sort reads every survey's date and time again. Each survey's date and time should be read only once per sort, and the order must stay exactly as it is.

Today, `inTimeOrder`, `latestTubeSurveys`, `latestSiteSurveys` and `recordLatestAlarms` all sort with a comparator that calls `earlier()` on raw date, time and kept strings. `earlier()` probably turns date and time into days on every call, so a sort does that work O(n log n) times. `recordLatestAlarms` even computes `surveyDays` into its local `Key` and then ignores it when sorting. I'll add a small key to the header beside `earlier()`: optional days, kept and id, with an `operator<`, and a `timeOrder()` builder that calls `surveyDays` once. I'm not having each caller keep its own `Key` struct, because one shared key keeps the rule in one place.

The comparison must match `earlier()` exactly. Surveys with days come before those without. Equal or missing days fall back to comparing kept and then id. `inTimeOrder` has to stay a stable sort over whole `Survey`s, so I'll stable-sort (key, index) pairs and then move the surveys into a new vector. A test should check that the new order matches `earlier()` on a mix of dated, undated and tied surveys.